WorldState's raw update pulls its data from somewhere implicit instead of from the raw storage it actually depends on. That makes the dependency hidden and the update hard to test or feed from a chosen source. The raw update should work from a RawStorage the caller provides.

Right now WorldState::UpdateRaw takes no arguments, so whatever raw data it reads comes from an implicit source. That hides the coupling between WorldState and RawStorage, and a test cannot hand it a prepared storage. I'll change the private method to take a const RawStorage reference. A forward declaration of RawStorage in the header is enough, because only a reference appears there, so I don't need to add an include. Passing by const reference also makes clear that WorldState only reads the storage. While I'm in this header I'll make the flag constants CAN_KICK_LEFT_FLAG, CAN_KICK_RIGHT_FLAG and CAN_BEAM_FLAG static constexpr. Their values stay the same. This matches RawStorage's VISIBLE_OBJECT_NUM.

The call site of UpdateRaw in the implementation has to pass the storage, and the method body has to read from that parameter. I still need to check where the caller gets its RawStorage from. RawStorage itself gains side_ and team_name_, which are read once at the top of its Update. That probably affects what WorldState can query from it, so I'll look over those accessors. A test should build a RawStorage with a known side and team name, run the world-state update, and confirm the derived state, such as CanKickPlay, matches that input.